When a photo is greyscale, the held preview still renders it through a full-colour sRGB conversion. Any colour a stage introduces then shows in the preview even though the saved file keeps only lightness. The preview should show a grey photo the way it will be saved, as grey with only lightness, so what the user sees matches the output.

HeldPreview builds display_ with a hard-coded false for the grey argument. So every photo goes from working space to packed 8-bit sRGB, three bytes a pixel. render() then spreads those bytes backwards into RGBA, reading out[x * 3 + c] for c from 2 down to 0. For a grey photo, a stage that shifts colour shows that tint in the preview, but the saved result is lightness only. I want to pass photo.grey to the ColourSpace so it converts to sRGB grey instead. I don't want to desaturate by hand in render(), because the same conversion then serves both preview and output.

Switching the conversion changes the packed layout to one byte a pixel, so the spread loop must know which layout it has. I'll keep a grey_ member next to the other state. The loop will read out[x * bands] with bands set to 1 and copy that value into all three channels, and keep the RGB indexing otherwise. Walking x from the last pixel back still works in place, since with bands at 1 the source index is never ahead of the destination. The overWhite alpha blend applies per channel as before. A test should check that a grey photo with a tinting stage renders R = G = B, and that colour photos render unchanged.